The keystroke benchmark and the large-document timing tool each place the cursor in the editor in their own way. Both should type into a statement at the same spot, just before a line's last character, so their results line up and the placement logic exists only once.

In BM_Keystroke the cursor setup is written inline. It takes the editor's document, picks the block at blockCount() - 2 or blockCount() / 2 depending on state.range(1), and moves a QTextCursor to block.position() + block.length() - 2. The standalone timing program now needs the same placement twice, once near the end and once in the middle, because it types a digit into a statement rather than a space at the end. I don't want a third copy of that arithmetic. I'm moving it into a shared bench helper, PlaceBeforeLastCharacter, which takes the editor and a line number. Both programs then call it.

The benchmark keeps choosing the line as it does now: lines - 2 when range(1) is 0, otherwise lines / 2. The helper must keep the -2 offset so the cursor stays before the final character of the block. I'm not yet sure whether that character is always a ';' in every generated document. The change to the benchmark itself is a refactor, so its measurements should not move. Nothing else in the file needs to change beyond the new include.